Adding files or a folder to the converter's list blocks the whole window while each file is probed and thumbnailed. With large folders or slow media the interface freezes, and nothing shows how far it has got. Adding sources should happen in the background. The window should stay responsive, progress should appear while files are being added, and probing should be cancellable. Probing should also stop cleanly if the window closes mid-add, so that it cannot report into a window that no longer exists.

Today AddPaths and the Add Folder command probe every path synchronously on the UI thread. The folder command walks the tree with folderpicker::CollectMatchingFiles and calls AddPath for each match. The probeSource service captures `settings` by reference and builds the thumbnail settings inside the lambda on every call. That is fine on one thread, but it would race once probing moves to worker threads. So the lambda needs its own copy of the thumbnail values, taken up front, plus a cancel flag passed through to PrepareSourceItem. The window then delegates to a loader object that emits ready items, progress and a finished signal. The window also gets an AddFolder entry point, a progress bar that takes space from the bottom of the list during layout, and an Adding() query. The destructor must tear down the loader first so its workers end before anything they report to goes away.

I keep things inside the window rather than spawning ad-hoc threads per call. Playlist detection moves out of the window, probably into the loader's readers, so the local extension check goes. Edge cases include playlists, directories, missing files and unreadable files, which must still be skipped rather than listed. The window closing while an add is in progress is another.

The existing end-to-end tests now break their assumption. They check Rows()->Count() or the listed input names right after AddPaths, a double-click add or kCmdAddFolder, and those calls now return before rows exist. Each test needs to wait until the window is no longer adding before asserting. A shared helper in the test utilities polls !w.Adding() with a generous timeout, and each test asserts that the wait succeeds so that a hang fails clearly instead of producing misleading counts.